The catalogue code carries several private copies of the same small helpers: ASCII lowering for case-free lookups and splitting a line at a separator. The copies can drift apart, so lookups or description parsing could quietly disagree. There should be one shared version of each.

CPluginInfo::SplitKeyValue searches the line for '='. If there is none it returns false. Otherwise it puts everything before the first '=' into key and everything after it into value. The plugin list probably does the same kind of split with a different separator, so I mean to have SplitKeyValue forward to a general CPluginList::SplitAt, passing '=', rather than keep a second copy. I need to check that SplitAt behaves the same way: it must fail when the separator is missing, split at the first occurrence, and not trim either side. Otherwise description keys will parse differently.

The same clean-up applies to Lowered. Its copies in the plugin list and in fileops move into kpath, beside EqualsNoCase. Tests should cover a line with no '=', one with several '=' (value keeps the rest), and empty key or value.